The installer test that drives the setup program and answers its message boxes does not compile for 32-bit (i686) Windows. It passes a lambda to EnumWindows to find a visible dialog-class window owned by the installer's process. On x86-64 that converts to the callback type, but on i686 the expected callback uses the stdcall convention, which a lambda cannot convert to. The test should build and behave the same on both 32-bit and 64-bit targets. The same issue affects a window-listing helper used elsewhere.

Right now RunInstaller polls the installer process every 50 ms. Each time it builds a local Search struct holding the process id and a null HWND, then calls EnumWindows with a captureless lambda. The lambda reads the owner process of each window and its class name into a 16-character buffer. It skips anything not owned by the process, not of class "#32770", or not visible. It stores the first match and stops enumerating. A captureless lambda converts to a function pointer only with the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on i686, so the conversion fails there. On x64 the two conventions are the same, which is why the problem only shows on 32-bit builds.

My fix is to move the lambda body into a free function marked BOOL CALLBACK. Its state struct becomes a named type at file scope, because a struct local to RunInstaller cannot be named from outside it. I could try to force the convention on the lambda itself, but compilers disagree on whether and how a lambda can take a calling-convention attribute. A named function is portable and easy to read. The logic stays identical: same filters, same early stop on the first match. The duplicate check against the answered list also does not change. A comment will explain why this is not a lambda, so nobody turns it back into one.

The helper that enumerates thread windows has the same pattern with EnumThreadWindows, so I fix it the same way in an anonymous namespace. A useful test is simply an i686 build. The installer test should still find and answer each box exactly once.